When an observer watches a `while` loop, it sees the loop's condition reported as an argument of the opening `{` on the first turn, but not on the later, prepared turns. The condition belongs to the `while`, not to the `{`. Observers should see the same event sequence on every turn of the loop.

At the loop's `{`, when the own-`while` condition has no compiled statement, or `ExpandsToZero` cannot settle it, `Run` expands `loop->condition` through `ControlText(kNoStatement, ...)` and then checks whether the trimmed result is "0". That expansion goes through the same path that fills `seen_`, so the observer records the condition text as though it were the `{`'s own argument. The prepared path never records it, which makes the first turn look different from the others. I'll clear `seen_` with `std::exchange` around the `ControlText` call and restore it before the error return, so nothing is captured. I don't want to drop the expansion or change how the condition is evaluated. The error path still returns `StatementResult::Error()` as it does today.

In the existing unobserved-run test I'll walk the events. Every event that starts with "{@" should be followed directly by "ok " with no argument. The test should also count exactly four such opens.